Opening a .dls or .gig bank today only shows a "format is not supported yet" error. I want DLS and GigaSampler banks to load and play, with their sample data read correctly whether a wave is 8, 16 or 24 bits, mono or stereo.

LoadSample today handles only two branches. One is the sf.sFilename path, which reads sf.NumSmpls values for a file-backed sample. The other covers SoundFont and WAV banks, where the width is 16 bits or wavFormat_. DLS and Giga readers, ReadDls and ReadGiga, will fill RSampleData from their wave chunks. Their sample data sit at s.FileOfs inside the bank file itself, at a width that varies per wave. So neither existing branch fits, and I add a branch for ftDls and ftGiga.

I take the width from s.SmplSize through FormatOfWidth and reject F32, since these banks store integer PCM. For stereo, s.SampleType is stInterleaved and the frames hold pairs, so the value count is NumSamples times two. I compute it in uint64_t to avoid overflow. Compressed Giga waves probably need handling in the reader, which still needs a look. The fuzz seeds should exercise 8-bit, stereo, looped and compressed waves across both readers.